The robust planner can pick and play shots that are stronger than the table's vmax. For example, on the starting position in world R it plays above 1.5 even when vmax is 1.50. Every shot it tries or plays should stay within the maximum strength. The default search stays unlimited.

At the moment, VariantenZu scales the direction by staerke × faktor for every factor and applies every rotation. Nothing limits the length. The candidate variants, the all-around search candidates (RundumKandidaten), and the fallback shot in SucheStossRobust can therefore all go past the physics' maximum strength. I want to pass a limit, Hoechststaerke(physik), into VariantenZu and clamp each rotated vector with Begrenzt. The factors rise, so once staerke × faktor reaches the limit, every later factor would produce the same clamped shot. I break out of the loop after the first factor that does that, which keeps duplicate variants out of the sample budget.

I write the check as !(staerke × faktor < grenze) so that a NaN strength also stops the loop. The final shot still gets clamped, because the fallback from k.liste[0] never passes through VariantenZu. All three call sites need the new argument. The default world switching to R affects existing tests, so the deterministic ones should ask for world P explicitly. A new test should check that the played strength stays at or below 1.5 with vmax 1.50, including after the answer is rounded to four digits.